The desktop's media controls know nothing about the list the main window is playing, and they cannot raise the window. They should be able to ask the main window about the list that plays and bring it to the front. The program should also appear on the session bus once the window is showing.

Right now main builds the player windows with the desktop's media controls (mediaControls, an MprisPlayer) and the main window, but the two are never linked. The window's Comd_Click drives PlayListContinuously and PlaySelected, yet the media controls have no view of that. In the other file the window now records the running play command in Playing, through a scoped PlayingNow guard, and that command points at the ListCourse that PlayListContinuously builds. So I can hand the window to the media controls with SetPlayList(&window). They can then ask which list plays and in what order. I connect their RaiseRequested signal to the same BringToFront lambda style that the second-start handoff already uses, so a desktop "raise" request behaves like a later start.

I put Offer() in the deferred singleShot, next to setting the window icon and PrepareEngine. That way the bus registration happens after show() and does not slow the first paint. SetPlayList must come before any play can start, so I place it before show(). The lambda now captures mediaControls by reference, which is fine because both objects live until app.exec() returns. A test should check that a raise request brings the window forward, and that the media controls see the playing list only while a play command runs.